The main window's log holds every appended piece twice until the next flush: once in the exact text and once in a separate queue of pieces waiting for the shown document. On top of that, each flush rebuilds the waiting text one character at a time just to rewrite its line ends. With long command output this costs memory and time for no benefit. The log should keep its text once, and should hand the document the part not yet shown with as little rewriting as possible. It must still show CR LF, lone CR and LF each as exactly one line break, even when a CR LF is split across two pieces.

Right now `AppendText` adds the piece to `text_` and also to `pending_`. `Flush` then passes `pending_` through `ShownForm`, which builds a new string character by character. It turns every CR into LF and drops an LF that follows a CR, carrying `endsInCarriageReturn_` across pieces. So every unflushed byte is held twice, then copied a third time. The overflow check in `Flush` and `ShowTail` (which clears `pending_`) both depend on that second buffer.

The second buffer isn't needed. Everything not yet shown is the tail of `text_`, so one offset, `shownTo_`, can record how far the document has taken it. `Flush` can size the unshown part as `text_.size() - shownTo_` for both limit checks, insert a `QStringView` slice from `shownTo_`, and then move `shownTo_` to the end. `ShowTail` moves `shownTo_` to the end instead of clearing anything. The character rewrite can go too. The document already breaks a line at CR LF, at a lone CR and at a lone LF, so a piece can go in as it is. The one case to fix is the boundary: a piece that starts with LF right after a piece that ended in CR. That LF belongs to a CR LF the previous piece already broke, so I drop it. `ShownForm` then takes a `QStringView`, strips that one leading LF, and sets the flag from whether the remaining piece ends in CR. I only update the flag when the remainder is non-empty, so a lone "\n" that gets consumed leaves it false and doesn't disturb the state.

I still need to check that `SetText` leaves `shownTo_` at the end of the new text, probably through `ShowTail`. If it doesn't, pieces appended before a `SetText` would leak into the next flush. The header comment and the member declaration change along with this.

Tests should pin two things. First, only the LF right after a CR joins it: the chunks "a\r", "\n", "\n", "\rb\r" must show as "a\n\n\nb\n". Second, pieces appended between flushes are shown exactly once each, including across a CR LF split between `SetText` and `AppendText`. Repeated `Flush` calls must not duplicate anything, and text appended before a `SetText` must be dropped from the display while later appends still show.